A build can be shipped without an update server, and that is the default, but today the server setting cannot express "no server". An empty built-in host just looks like an unresolvable server, so a fresh install would report a failed check. I want a build without a server and without an environment override to mean no server at all. The start-up check should then stay silent, and the menu should explain how to name a server. A mistyped QN718_UPDATE_SERVER must still show as an error and never be read as "none".

Right now parse_update_server always returns an UpdateServer. It reads "host" or "host:port" over the build defaults, and a bad port yields an empty host so that a typo never falls back to the built-in server. The trouble is that a build with an empty default host produces the same empty-host value, so I can't tell "nothing configured" apart from "override mistyped". I'll change the return to std::optional<UpdateServer>. It is none only when neither the text nor the defaults name a host, and a bad port still gives the empty-host value rather than none. I could reuse the empty host as a sentinel, but that would merge the two cases I need to keep apart. configured_update_server follows suit, and configured_remote_server shares the parser, so it has to unwrap the optional too. The update and remote windows then need to handle none.

The existing test lambda needs to handle the optional, printing "none", and it gets an extra parameter for the built host. With an empty build host, nullptr and "" must give none, and a full override must still win. ":8080" keeps port 8080 with an empty host, and "127.0.0.1:http" must come out as ":80", an error and not none.